When a results store takes another run's results, its float blocks are thrown away and mapped again from scratch. The blocks should be emptied in place, keeping their storage, and still read as zero wherever the new run writes nothing, such as quality columns.

Today Results::clear() resets each node, link and tank block to a default FloatBlock. That drops the mapped storage, so the next run has to get it again from the system or the heap. I want a reuse path that sets the new node, link and tank counts, clears times_, and empties every block without giving up its storage. The catch is the zero guarantee. resize promises that new elements read as zero, and the block probably skips that zeroing when zero_beyond_size_ says the memory past size is still clean. After a run has written there, that is no longer true. So the emptying call sets size_ to 0 and sets zero_beyond_size_ to false, which makes the next resize zero what the old run left behind.

The test extends the moved-block case. I take data(), empty the block while keeping its storage, and check that size is 0. Then I resize to 2000 and check two things: data() is the same pointer, and zero_from(moved, 0) still holds even though element 399 held 400.0f before.